The scene tests repeat themselves. The expected first switch-on timeline, the helper that turns frames into picture changes, and the lookup for the credits box are each written out in more than one test file. When the show's timing changes, every copy must be edited by hand. The faulty-media tests also contain a whole-show-per-screen-size suite that has nothing to do with damaged resources, and their damage table lists the same eight resources over and over. I want one shared definition of each of these, the screen-size checks placed with the other screen tests, and a damage table that is short enough to read at a glance.

Right now the faulty-media test file defines its own `Step` pair and a `kWholeShow` table of eleven timed picture changes, running from "lighter2" at 0 to "none" at 32675. Its `FaultyMedia` fixture carries a `TimelineFrom(frame, pullMs)` that walks the headless window's frames and records each backdrop change in milliseconds after the pull. `FaultWaysOut` has its own `Box()` that finds the `AboutWin` among the runtime's windows. The light-show tests keep an identical timeline walker and their own copy of the same eleven steps. The soak test has yet another `Box()`. The parameterised `FaultShowOnScreen` suite even inlines a third copy of the timeline loop. Each copy is correct today, but nothing keeps them in step.

The fix is to lift these into the shared `SceneTest` header. That header gets the `Step` alias, an inline `kWholeShow`, a `TimelineFrom(frame, fromMs)` method and a `Box()` method. `SceneTest` already owns `Native()`, `NameOf` and the runtime, so the helpers belong there rather than in some separate utility that would need those passed in. I could instead derive `LightShow` and the others from `FaultyMedia`, which already has `TimelineFrom`. That would tie unrelated suites to a fixture whose purpose is leaving resources out, so I prefer the common base. The header needs `<utility>` and `<vector>` for the new alias and table.

The per-screen whole-show test moves to `OpenOnScreen` with the other screen-size tests. That suite's `ScreenCase` already carries a `fullSize` flag, so the test reads it instead of recomputing width > 1152 || height > 768 itself. The move point that should clear the labels becomes `700 * screen.width / 1920`, so it stays inside the window on narrow screens. The test uses the shared `TimelineFrom` and `kWholeShow`. It still checks every frame's size against the screen and, where there is a backdrop, its width and height against 1920×1280 or 1152×768. The old `FaultScreens` instantiation, with its odd 1152×769 and 1153×768 cases, goes away. I should confirm that the `OpenOnScreen` cases still cover both the full-size and the smaller pictures, including a boundary screen.

I also drop `NoRainSoundStillSwitchesOffToTheDark`. It asserts the dark picture, no frying and no pending deadline after a second pull without the rain sound. I should check that the remaining no-rain-sound and switch-off tests still pin the dark state before I let it go. The damage table gets `kPictures` (168 to 172), `kSounds` (168 to 170) and a `Both()` that joins them. The four cases then read as one line each with exactly the same contents as before, so the instantiated test names and what each one leaves out, fills with noise or cuts short do not change.

In the soak test, removing its private `Box()` is not required by the language. Otherwise it would hide the inherited one and duplicate code for no reason. While there, I drop the suite-wide `Totals`, the `TearDownTestSuite` report, the wall-clock timing via `<chrono>` and the `RecordProperty` calls. I keep a single per-seed line with events, virtual hours, programs and ways out taken, plus the two `EXPECT_GE` checks.

For verification, the light-show test now compares against the shared `kWholeShow` through `TimelineFrom(markFrame_, markMs_)`. The moved screen test compares against the same table. A single edit to the table therefore changes what both expect. Behaviour should be unchanged: the timeline helper's rule of seeding `last` from the frame before `frame`, or an empty string at frame 0, is kept verbatim. All suites should build and produce the same expectations as before.